The function that maps a renderer version string to a pymaxwell generation is named `CameraGeneration`. That name ties it to the camera script, but the mapping itself has nothing to do with cameras. It only says which pymaxwell API generation a renderer version implies. The name should say that, so other callers can use it without confusion.

Today `CameraGeneration` takes a `std::string_view` and compares it as text against "3.0", "4.0" and "5.0". It returns `PymaxwellGeneration::k2` through `k5`, so an empty string falls to `k2`. Nothing in that logic is camera-specific. Only the name suggests it belongs to `CameraScript`. `ListCameras` calls it with `program.state.RendererVersion`, and other script builders probably want the same mapping. I'm renaming it to `PymaxwellGenerationFor` so it reads as a property of the enum it returns.

This is a pure rename and the behavior stays the same. The declaration in the header changes, along with the definition and the call in `ListCameras`. Any other callers in the project still need a look. The existing test keeps the same cases: "2.7.0", "3.9.9", "4.2.1", "5.0.1" and the empty string mapping to `k2`. It only needs the new name. That pins the boundaries of the text comparison unchanged.